The doc comment on ReplaceFile has a ragged line break. It ends one line after "Returns false when any step fails: before the" and pushes the rest onto later lines. Please reflow it so it reads cleanly, like the surrounding comments. The comment's meaning should stay exactly as it is.

The comment above ReplaceFile describes its failure behaviour. It returns false when any step fails. Before the rename, `path` is untouched and no temporary file is left. A failure to flush the folder comes after the rename, so the new contents are in place but may not survive a power loss. The text is right, but it was probably edited at some point and never rewrapped. One line stops early, and the lines after it run to a different width. The fix is only a rewrap: the same words in the same order, filled to the width of the neighbouring comment lines. I don't want to reword anything, because the wording about before and after the rename is exactly what callers rely on.

ReplaceFileContents has the same broken wrap in its comment, "Returns false when" dangling at the end of a line, so I'll reflow that one the same way. There's no behaviour change, so no test is needed. A build check that only comments changed is enough.